The scripted test Ui can only answer PumpMessages from a fixed queue, one answer per call, with no tie to time. Tests that need "the user presses a key or mouse button after N ms" cannot express that, and they cannot check when pumping happened. I want presses scheduled by program-clock time, plus a record of pump times.

Today PumpMessages just takes the front of pumpResults, or a default PumpResult when the queue is empty. How that maps to time depends on how often the code under test pumps. A test that wants a press at a given time has to guess the call count. I'll read ProgramNowMs from the clock header on each pump and record it in a public pumpTimes vector. Then I check a private list of scheduled presses. Every press whose time is at or before now gets OR-ed into the result, which still starts from the queued pumpResults answer, and is then erased so it fires only once.

I keep the existing queue rather than replacing it, so older tests behave the same. A small MouseButton enum keeps the mouse-scheduling call readable. I set leftButtonPressed only for Left, and OR-ing means several presses that fall due in one pump combine. Tests should cover a press arriving at the first pump at or after its time and not before. They should also cover a press never repeating, and its merge with a queued result.